Drive windows freeze on whatever they showed when they opened. Their figures don't follow a volume as it fills, and nothing in the caption or status bar warns that a drive is close to full or says when it will be. On a live host, the windows should keep their figures current and flag a volume that is filling up.

Today the header offers FiguresOf, which turns DriveStats into display texts, and OverviewOf. ShowDrive sets the window title to the bare root text and builds the status tip inline from the root plus " = " and the description. To update a window in place from a fresh reading and mark it as filling, I need three more pure helpers here. StatsOf converts a host's VolumeSpace bytes to whole-GiB DriveStats, with used being total minus free. DriveCaption appends " – machine" when the machine string is non-empty, then " – fast voll" or " – bald voll" according to a FillMark. DriveHint joins the description and the time-to-full, and returns empty only when both are empty.

I keep this text-building in free functions rather than in TMDIChild so it can be tested without a widget. The drive window will cache its number and description and call these helpers on each tick. The test should pin down several cases. A drive from another machine should show both marks in order. With no description but a time-to-full, the hint is root, dash, time. With neither, the hint is empty while the caption still shows the root.